When every connection place on the loopback listener is held by local programs that connect, send nothing, and reconnect the moment they are pushed out, a real browser coming back to the listener can lose its place. A browser usually sends its request a short moment after it connects, and in that gap the churn of silent reconnects can push it out, so the return is never answered. A browser's return should keep its place through that moment and get its answer every time, however many silent programs keep hammering the port.

The listener caps its connections at LoopbackListener::kMaxConnections. The existing test pins down that a newcomer pushes out only the oldest request begun when the listener is full. That rule covers a single newcomer well, but it was never tested against clients that come straight back after being pushed out. If all kMaxConnections places belong to silent programs that reconnect at once over loopback, each reconnect pushes out another place. A browser that has connected but not yet sent anything is probably indistinguishable from them. Within a few milliseconds enough reconnects probably happen for the browser to become the one pushed out, well before its request arrives.

I want a test that reproduces this pressure deterministically enough, and the listener's choice of whom to push out then has to change so that a connection this young survives the churn. That fix belongs in the listener and still needs a careful look there. This file gets the test. I'd rather model a real browser's delay as the test's input than loosen the rule in a way the test can't see. So the browser connects, waits 20 ms as a plain sleep (explicitly the input, not a wait for a result), sends a whole GET for /back, and must read back an answer starting with "HTTP/1.1 200". I run three rounds so that one lucky interleaving can't pass it. The handler just sets "back" as text/plain, which needs httplib's request and response types, so I include httplib.h.

For the silent side I write a small helper that owns one thread per place. Each thread loops: connect with the existing connectTo, count its first connection under a mutex and notify a condition variable, then poll on the socket and on a shared eventfd. When the socket becomes readable (the listener let go) it closes and reconnects at once. When the eventfd fires, or poll times out or fails, it returns. A failed connect also ends the thread, which is how the port refusing them shows up. waitConnected blocks until every thread has connected once, capped at 30 s, so the test starts only once every place is really taken. The poll timeout is 30 000 ms so that a stuck thread can't hang forever.

Shutdown order matters. Inside the scope, I call listener->close() before the helper is destroyed, so that reconnects are refused and threads fall out of their loops. The destructor then also writes to the eventfd to wake any thread still polling a live socket, joins all threads, and closes the eventfd. I ignore the write's result explicitly with [[maybe_unused]]. The eventfd is created with EFD_CLOEXEC.

The test has to pin down that under full, constant churn from silent clients, a connection that sends its complete request 20 ms after connecting is answered with 200 in each of three rounds. The earlier rule, that a newcomer pushes out only the oldest request begun, must keep holding alongside it.